The edit session loses work in two situations. If the terminal running it closes, the process dies and the parameter changes are never printed or saved with --save-state. If the X display goes away while the editor is open, the command stops with an error before the state is saved. Both should keep what the user did. A closed terminal should finish the session the same way Ctrl-C does. A lost display should still save and report the changes, then fail, so that scripts do not treat it as success. Separately, snapshot should refuse to write its output over its own --load-state file.

Today InterruptGuard installs OnInterrupt for SIGINT and SIGTERM only. A SIGHUP from a closed terminal therefore takes its default action and ends the process outside the edit loop. Nothing after the loop runs: no final PrintNew, no --save-state write, no closing summary. I add SIGHUP next to the other two. I keep the previous handler in its own member and restore it in the destructor as the others are. The loop already ends on `interrupted`, so a hangup then goes through the same orderly close as Ctrl-C.

The display case is worse because the code chooses it. When Pump returns -2, the loop throws ProcessingError from inside the try. I don't see a catch that would save, so this probably skips view.Close, the last PrintNew and the state save, and everything the user turned is lost. I could catch that exception further out and save there, but then the save and print steps would exist twice. Instead I break out of the loop and let the normal close-and-save path run. I record that the display went away in a flag and throw only after the summary line. That keeps the run's nonzero exit for scripts without losing the edits.

One edge case matters. The loop can also end through CloseRequested or an interrupt at the moment the display dies, and the break is not the only way out. So I set the flag from window.DisplayLost() or from one more Pump returning -2, not from the break alone. The final throw then reflects the display's real state. The summary line is worded the same on both paths.

In RunSnapshot I call RefuseSharedFiles on --load-state as the input and OUT.png as the output, before StagedOutput is made. The same call goes into render and state. That way a shared path is refused before any file is staged or the module is opened. Tests should cover four things. A snapshot whose --load-state names the same file as OUT.png is refused and leaves the file untouched. An edit session whose display disappears still writes --save-state and prints its summary, yet exits with the display error. SIGHUP ends an edit like SIGINT, with the state saved. After the guard's scope ends, the earlier SIGHUP handler is back in place.